Today the services object is made as a side effect of linking the library: module initialisation creates it, and a link-option reference forces that module into every program. A program cannot choose when it appears, and a test cannot free it and start over. I want programs to install the object explicitly, first thing, with a single `InstallVnApplication` call. I also want `ResetVnApplication` to free it on demand, after which a fresh install takes over its duties, including exception routing. This makes the object's lifetime predictable, keeps programs that don't want it free of it, and allows isolated tests.

Right now `VnApplication()` does two jobs: it returns the object and lazily creates it. Creation happens unless we are already inside the creation (`gCreating`) or past finalisation (`gFinalised`). A file-scope `ServicesModule` calls it during static initialisation. An exported `kestrel_foundation_module` symbol, referenced from the library's link options, makes sure every linking program carries that module. So the object exists whether or not anyone asked for it. There is also no way to free it short of program end or Halt, because `FinaliseServices` is the only path to deletion and it sets `gFinalised`, which blocks recreation for good.

I'll split the roles. `VnApplication()` becomes a plain accessor returning `gServices`. `InstallVnApplication()` does the making and returns the existing object on repeat calls. `ResetVnApplication()` frees it without marking the program finished, so a later install makes a fresh one. Deletion moves into a shared `FreeServices`. It clears both application handlers and takes the pointer out of `gServices` before the destructor runs, so anything the teardown calls sees no object. `FinaliseServices` keeps its guard: only the main thread frees, since a worker calling Halt must not pull the object from under the GUI thread. It then sets `gFinalised` and delegates to `FreeServices`.

I could keep the lazy creation in the accessor and just add a reset, but then any stray `VnApplication()` call would silently resurrect the object after a reset. That is exactly what a test checking for nullptr must not see. An explicit install also lets the static module and the linker trick go. That symbol disappears here, so the library's link options that reference it need updating too.

Repeated installs raise the edge cases. The `atexit` and `AddExitProc` registrations must happen only once, so I guard them with an `gExitHooked` flag. After a reset, a later `FinaliseServices` simply finds `gServices` null and returns. The handlers can be reinstalled on every install because the lambdas read `gServices` at call time. The `gInstalling` flag needs to drop even if the constructor throws, so a small scope object sets and clears it, and the allocation goes through `make_unique` so a throw leaks nothing. `IsMainThread()` moves into `MakeTeardownServicesFirst` with the other things that must be made before the exit hook, so they outlive the object. Installing after the program has ended still yields nothing. Since `gServices` must stay valid when a program installs from a priority constructor, it stays constant-initialised and is never destroyed as a static.

Callers change accordingly. The application and gallery `main` functions call `InstallVnApplication()` first thing. The probe roles, including the one in a priority-102 constructor, switch to it. The dialog test's comment now says that its test programs install the object, rather than the libraries bringing it. Any other program or test harness that relied on the object appearing by itself probably needs the same call, so that still needs a look across the project.

A test should create a component owned by an installed object, reset, and check two things: the component was destroyed, and `VnApplication()` returns nullptr. Then it should install again, confirm a second install returns the same fresh object, and set `OnException` on it. Finally it should throw through `Application()->HandleException` and check the handler fired. That proves the routing follows the new object rather than a dangling one.